AddArrow and AddArrow2 on TCustomVexa each fill in an arrow chart item with identical code. The only difference is the item kind: one-headed or two-headed. Because of this, any change to how an arrow is recorded has to be made twice, and the two copies can drift apart. The public calls and their recorded results should stay exactly as they are, with the shared work written in one place.

Right now AddArrow and AddArrow2 are near-copies. Each calls NewItem with its kind (ckArrow or ckArrow2) and then sets the same fields on the returned TvxChartItem. X and Y get the first point and X2 and Y2 the second. FillColor comes from FConduct.FillColor, Size1 gets HeadSize and Flag gets OpenHeads. Then each calls CommitItem. Only the kind passed to NewItem differs. The duplication is the whole problem: a future field, say a line attribute for arrows, would have to go into both bodies.

I'll add a private helper on TCustomVexa, declared in the class next to NewItem. It takes the kind as std::uint8_t, matching NewItem's parameter, plus the existing arguments, and does the item setup once. AddArrow and AddArrow2 then become one-line forwards. I prefer this over a public bool or head-count parameter. Callers keep their current signatures, and the kind values stay the ones NewItem already understands. The helper does no check on Kind, so it should only be called with the two arrow kinds. A short comment on the declaration will say so. A test should add one arrow of each kind and check that every recorded field, including the kind, matches what each function produced before.